On a large voxel resolution, the distance-field path can ask for more memory than the process can get. Today the far-field distance transform then dies with an uncaught allocation exception instead of reporting an error. Users should get an ordinary, descriptive allocation-failure error that names what could not be allocated. The field should be left untouched and the process should keep running.

Right now compute_far_field returns void. Its working array g comes from seed_squared_distances, which builds a vector the size of band_distance and fills it in parallel. That vector is eight bytes per cell on top of the whole field. On a fine grid this is the allocation most likely to throw, and nothing catches it. The band, sign and value steps are gaining Status returns and an allocate_filled guard, and the pipeline already handles failures of build_distance_field. So the far-field step should work the same way.

I'll make compute_far_field return Status. It returns nullopt on the early exit (already done, or reach within the band) and on success. The caller in distance_field_path turns a failure into its Expected. Allocation has to happen before any work starts, so seed_squared_distances changes to take the vector by reference. compute_far_field first calls allocate_filled with a message about the far-field transform's working array and returns if that fails. Only then does it seed. Wrapping the old function in a try/catch would also stop the crash. But allocate_filled gives a consistent message and keeps exceptions out of the pipeline. Because the failure comes before any transform pass, far_field_done and the values stay as they were, and the header comment can promise that. A test should force the allocation to fail and check two things: the Status comes back, and values and far_field_done are unchanged. It should also check that the early-exit path still returns nullopt.